The test covering refreshes that query no servers (an empty master list, a master that never answers, a stop requested before the refresh begins) uses a case table with two booleans and a label alongside the expected outcome. Those booleans always agree with the outcome, so each case states the same thing twice, and a case could be edited so its flags contradict its outcome without anyone noticing. I want the table trimmed so that the expected outcome alone decides how each case is set up. The test must keep checking the same calls, status texts and message boxes.

Right now RefreshesThatQueryNothing loops over an anonymous struct array with fields what, answers, stopFirst, outcome, calls and texts. Each iteration does the following. It starts a FakeMaster only when answers is set. It sets g_refreshStop when stopFirst is set. It checks RefreshServerList against outcome, and then checks that a second call returns NotRun. Finally it compares the host's recorded calls, the status texts, and the number of message boxes, which should be one exactly when the outcome is MasterFailed. The what label exists only for SCOPED_TRACE.

The flags add nothing. Only the empty-list case answers, and it alone expects Completed. Only the stopped case stops first, and it alone expects Stopped. Both flags follow directly from the outcome. The message-box check already reads the outcome instead of a separate flag, so I can set up the master and the stop the same way. I'll make each case a std::tuple of outcome, expected calls and expected texts, loop with a structured binding, and add the tuple include. Comparing outcome to Completed decides whether to emplace the master. Comparing it to Stopped decides whether to set g_refreshStop. A local alias Outcome for RefreshOutcome keeps the lines short, and I'll use it for the NotRun check as well.

I considered keeping the struct and just dropping the two flags. The tuple with a binding reads more compactly, though, and three fields with distinct meanings stay clear as long as the binding names them. Dropping the labels loses SCOPED_TRACE. With three cases that each have a different outcome, gtest's EXPECT_EQ failure on the outcome already shows which case failed, so the trace isn't really needed. Short comments can mark the empty list and the stop-before-start case instead of string labels.

The key edge case is the master-failed path. That case gets neither a master nor a stop, so it still points at FakeUdpSocket().Port(), which never answers, exactly as before. The stopped case also has no master, which matches its old setting of answers being false. The assertions stay unchanged: both RefreshServerList calls, the calls and texts equality, the box count, and the box text and title. That means the test still pins down the same behaviour, with the outcome now the only source of truth for each case.